The area import and clearing in the main window can only be shown in Traditional Chinese. Text such as the "import area" file dialog title and its file filter, the layer-choice prompt and its question, the "reading area" status message and the "no area file" label are all fixed Chinese strings. The rest of the window is being made translatable, so these parts should follow the user's interface language too. While an area file is being read, the status bar must still give back exactly what it showed before, whatever language is in use.

Today every user-facing string on the area path is built straight from UTF-8. importArea passes fixed Chinese text for the open-file dialog title and for kAreaFilter. OnAreaRead does the same for the layer chooser's title and prompt, and clearArea puts kNoAreaFile back into areaNameLabel_. The read status is trickier. StartAreaRead writes U(kReadingArea) into statusText_, but only if the label does not already show it does it first save the current text into statusBeforeRead_. EndAreaReadStatus restores the saved text only when the label still shows U(kReadingArea).

I'll route all of these through QTr with the "MainWindow" context, from platform/Texts.h. The other MainWindow sources already use that context for their dialogs and labels, so one set of translations covers the window's own text, though the status bar's kStatusText is looked up in the "AppInfo" context. The status logic depends on string equality. Every place that writes kReadingArea and every place that compares against it has to produce the same translated text. Otherwise the saved text gets overwritten with the reading message, or the status is never restored. That includes the check in CountProjectTiles, which decides whether a count that arrives mid-read goes into statusBeforeRead_ or straight onto the label. It has to move to QTr in the same step. statusBeforeRead_ itself stays a std::string of whatever text was on screen, so it needs no translation.

The filter string needs care. Its pattern sits inside the translatable text, so a translator has to keep the wildcard part intact or the dialog filters nothing. The constants kReadingArea, kNoAreaFile and kAreaFilter are probably defined elsewhere as plain literals. They likely need to be marked for extraction, the way the button captions are marked with QT_TRANSLATE_NOOP, or the translation tools will never see them. That still needs a look. The layer labels from the file are data, not interface text, so they stay as U(choice.Label), and matching the chosen item against them is unaffected.

A test should install a translator, start an area read from an idle window and check two things: the status shows the translated reading text, and after the read it shows the earlier text again, or the count that arrived meanwhile. It should also check that clearArea leaves the translated "no area file" text in the label with an empty tooltip.